Writing a large drawing out as DXF is slower than it should be. The text for every record is gathered into one growing buffer, and the time spent enlarging it scales badly with drawing size. Saving big drawings should be faster, and the output must stay exactly the same.

In DxfWriter::collect() I already reserve m_entities for the number of object ids. The buffer that the rendered records accumulate into, m_rendered, starts empty, though. It grows on demand, so a drawing with many objects pays for repeated reallocation and for copying everything written so far. The binary save path is getting the same treatment, with a per-object byte estimate reserved at once. I want DXF output to match that.

I can't know the exact size before rendering, and rendering twice to measure would cost more than it saves. So I reserve the id count times a generous per-record estimate, next to the existing kFrameBytes allowance. Over-reserving is cheap because untouched capacity is probably never committed by the OS. Records larger than the estimate still work, since the buffer simply grows past the reservation. A test should pin down byte-identical DXF output for an empty drawing, a typical one, and one with oversized records.